Restoring VST3 state from a host stream is not robust enough. The bypass word after the state is read in one go. A stream that hands it over in pieces is rejected, and any stored value other than 0 or 1 is accepted. A raw parameter block read from a host stream cannot tell where it ends, because the host's bytes follow it. The controller's "already applied?" check reparses the whole copied buffer, which holds more than the state. I want a short-delivering stream read correctly, a damaged bypass word refused, and a state that was not read whole never treated as current.

Right now CopyStream reads blocks of kReadBlockSize into a StateBuffer until it holds kMaxCopiedBytes. Each read asks for a full block and is clamped to the block size. The total can therefore pass the cap by up to one block minus one byte. I want each request to ask for the smaller of the block size and what is left under the cap. The delivered count is then clamped to that request, so nothing beyond the cap is ever appended.

ReadBypassWord seeks to begin plus statePos and makes a single four-byte read straight into an int32. It fails on a non-ok result or on a partial delivery, and it treats zero bytes delivered as bypass off. IBStream makes no promise that one read fills the request. A stream that returns two bytes and then two more is legitimate, yet today it is rejected as damaged. I'll read in a loop into a four-byte array until it holds four bytes, a read delivers nothing, or a read fails. Each delivered count is clamped to what was still asked, so a stream that overstates its count cannot push the index past the array. If nothing arrives at all, the state was written without its word and that still means bypass off. Getting one to three bytes is a cut state and fails.

I'll assemble the word little-endian from the bytes explicitly instead of copying memory into the int32. That fixes its meaning apart from the host byte order, which I think is the order it is written in, though the writer side still needs a check. Only 0 and 1 are ever written, so any other value means the data is damaged and the whole restore should fail.

The bigger problem is how a raw block ends. A raw parameter block carries no length field. When reading a preset slot, an AAX chunk or a preset file, the data ends with the state, so "exactly one block long" identifies it. A host stream goes on after the state with the bypass word and whatever else the host stored. ReadStateValues therefore needs to be told which case it is in. The header gains StateEnd with EndOfData and MoreMayFollow. The base implementation accepts the new parameter and still defers to ReadParamBlockValues. Both stream paths here will pass MoreMayFollow. StateEquals, which compares a standalone chunk, passes EndOfData. Plug-ins that override ReadStateValues also have to take the new parameter, and I should check each of them.

In SetComponentStateFromStream, calling StateEquals on buffer.Data() and buffer.Size() reparses bytes that include the bypass word and the host's trailing data. With EndOfData semantics that reparse would misjudge a raw block. It is also wasted work, since the state has just been parsed. I'll compare the already-read StateValues through the new HoldsCurrentValues. That function returns false for a state that is not whole, so a damaged state is never reported as equal.

Tests should cover these cases:
- A stream that delivers the bypass word in several short reads.
- A word of 2, or of 0xFFFFFFFF, which must be rejected.
- A truncated word, which must be rejected.
- An empty tail, which means bypass off.
- A stream that overstates its read count.
- A raw block followed by trailing bytes in a host stream, which loads, versus the same block plus one byte in a preset slot, which does not.
- The copy never exceeding kMaxCopiedBytes.
- A controller handed a different state applying it, and one handed the current state not applying it again.